The plan map view shows horizontal and vertical scroll bars even though users pan the map by dragging. The bars use up space that the map could fill and make the view look like a document instead of a map. The map should show no scroll bars, and drag-panning should keep working as it does now.

In its constructor, PlanMapView sets ScrollHandDrag as the drag mode, so dragging already pans the scene. It sets AnchorUnderMouse for transformations and AnchorViewCenter for resizing. The scroll bar policies are left at the QGraphicsView default, so Qt shows bars whenever the scene is bigger than the viewport. On a map those bars do nothing the drag doesn't already do, and they take space from the viewport.

My fix is to set both scroll bar policies to ScrollBarAlwaysOff next to the drag mode, with a short comment that says why. With the policy off, the scroll bars stay hidden, but ScrollHandDrag probably still drives their values internally, so panning should keep working. I would check that panning still reaches the scene edges. A test should confirm that both policies are ScrollBarAlwaysOff after construction. It should also confirm that a drag still moves the view, meaning the scroll value changes.